Drawing a decoded picture into a view of a different size costs more than it should, especially for small and medium views. Today most scaled draws first convert the whole picture to 32-bit pixels in a scratch buffer, write it to memory, read it back to scale it, and then write the display's pixels with ordinary stores that first pull each line back into the cache. The column filtering is also slow. I want scaled draws from both the libyuv and the libswscale conversion paths to be noticeably cheaper, with bilinear output that looks the same as now, and unchanged behaviour on machines where the faster scaling cannot run.

The libyuv path in ConvertWithLibyuv has three branches. At the picture's own size it converts straight into the display's pixels. When the view is less than a third of the picture's area it bilinearly scales the three planes into scratch and converts those. Otherwise it converts the whole picture into a scratch buffer of picture height times an aligned row, then runs libyuv::ARGBScale into the display. Convert does the same for libswscale output: a whole converted picture, then ARGBScale. So the common enlarge-or-mild-shrink case writes and rereads a full-size ARGB picture, and the final pass goes through libyuv's column filter, which handles one pixel pair at a time.

The new ArgbRowScaler fits this. It takes source rows through a callback, filters columns eight pixels at a time with AVX2, and writes each destination row once with streaming stores where the rows are 32-byte aligned. Because rows are requested in rising order and only the last two need to stay readable, I can convert each row with the existing convert function, called with a height of 1, just before the scaler reads it. Then no whole converted picture ever touches memory. I prefer this to keeping the whole-picture conversion and only swapping in the faster scaler. That would still pay for the large write and reread. I keep that simpler form only for the swscale path, where the whole picture is already produced. A small ScaleArgb helper picks the row scaler or ARGBScale there, and the libyuv fallback uses the same helper.

The converted rows go into two slots in a separate ScratchBuffer, rowSlots. It has to be separate: when the planes-first branch runs, scratch already holds the scaled planes that the rows are converted from. The slot is index & 1, and a held index per slot avoids converting a row twice when the scaler asks for it again. The chroma row is index shifted by chromaShiftY, with the plane pointers advanced by strides in samples. A conversion failure returns nullptr, and I expect the scaler to turn that into false.

To make the planes-first branch and the later stages share one description, I group the three plane pointers, strides and size into a PlaneSet. After plane scaling I overwrite it with the scratch planes at the view's size. The row scaler check then uses planes.width, so a plane-scaled picture at exact size is passed through as a copy with streaming stores. Since the row-based path is cheaper per pixel, planes-first is now only worth it below a sixth of the area when the row scaler serves, and stays at a third otherwise. The same-size direct convert moves after the row scaler check, so it only runs when the scaler does not serve. The final fallback still converts at picture.width and picture.height. That is correct because it is reached only without plane scaling: after plane scaling the sizes match and the direct convert returns first.

Edge cases: Serves is false without AVX2, on builds without it, or when the view is narrower than a quarter of the source. Every such case must fall back to the libyuv route exactly as before. Odd widths and heights must keep chroma rows right for 4:2:0 and 4:2:2. The scaler must not write past width pixels of a destination row, because the display stride can be wider.

A test should compare the row scaler's output against ARGBScale over shrinking and enlarging sizes, including exact size, a quarter width and odd dimensions. It needs a small tolerance, since the weights have 6 bits across and 7 down. It should check that bytes beyond each row's width are left untouched, and that the callback path and the whole-buffer path give identical output. It should also cover the fallback with the row scaler disabled, which probably needs a look at how Serves can be overridden in tests.